The transport's send with no link up is expected to drop the queue "at once", inside the call. That ties callers and tests to synchronous completion, which should not hold once the link's state lives on its strand. Drops should be allowed to complete later, and the tests should still pin the order: each request reported unsent, then the done callback.

Today the unconnected test calls send and checks completions.runs() and done_calls() right after, which is only valid if the drop runs inside send. Its name says the same: "at once". Once the link has run, its state belongs to the strand. A send from the test thread may then have to post the drop onto the strand, so the completions can arrive after send returns. The assertions would race. I'll rename the test without "at once" and wait with completions.wait_done() before checking the order. The queue should still come back empty straight after send. I'll keep checking that the requests run before done, since that ordering is the part that matters.

Other tests follow the same rule. In the lifecycle tests, the send_and_expect_dropped helper waits the same way. connect and name() are reached through the strand by wrapping the calls in on_strand or name_on_strand. Other callers of the transport probably need the same review.